When the live picture is frozen by selecting another source, a live pass can still be running or already queued. It can then write into frame buffer 1 after the host has put its own picture there. A frozen picture should stay exactly as the host leaves it.

In this test file, KXB_LIVEON(1) starts live passes that write camera data into frame buffer 1, and SCR_SELECTSOURCE freezes the picture by switching to another source. The problem is that the switch probably only stops new passes from being scheduled. A pass that has already started, or one that is next in line, can still finish its write into buffer 1 after the host has filled it. That write silently overwrites the host's picture. The fix should be that selecting the source does not return until every live pass has either completed or been cancelled. Simply guarding the write with a flag is not enough, because the check and the write can race. I still need to look at how the live-pass worker is stopped, to decide between joining it and signalling it and then waiting.

The test pins this down. It films a uniform scene of 150, turns live on, and waits for passes with waitForLivePasses. It then freezes, alternating between source 0 and source 4 so that both paths are covered, and fills buffer 1 with 7. After a 20 ms pause, the whole buffer must still be 7. It repeats this 15 times to catch the timing window.